The simulated player picks up their book at random whenever a free activity slot comes up, whatever state they are in. An exhausted player still "reads" and burns an act on it, which looks wrong and probably wastes the day. Reading should only happen when the player is alert enough to actually get through a chapter, and overall it should be less frequent than it is now.

ReadABook currently checks only that we are in PHASE_ACTIVITIES with acts left, that BookToRead returns a book, and then rolls RandomChance(kReadChance) at 0.3. Nothing looks at the player's condition, so a player with almost no alertness reads just as often as a rested one. The game already has a notion of how much gets read: the global GV_BOOKPAGESPERDAY, which I fetch through SIM_GlobalVariables (hence the new include). I scale it by SIM_Vesk's GetAlertness to estimate today's pages and skip reading when that falls below a floor of 15 pages. This ties the gate to the same quantity that governs reading, rather than an arbitrary alertness threshold that would drift if the pages-per-day setting changes. I also halve the chance to 0.15 so reading stops crowding out other activities.

Edge case: the pages product is computed before the null-book check, so SIM_Vesk::Instance() must be valid here; I should confirm it always is during the activities phase. A test should pin that a low-alertness player never reads while a fully alert one still can, keeping in mind the random roll.